The error-report endpoint stores whatever the caller sends for the section, message, stack, URL and user agent, with no length limit. When a report can't be delivered it goes into a queue on disk. That queue is capped only by its number of entries, not by its size. One oversized stack can therefore make the file huge, and the same payload is posted to the service again on every flush.

Each caller-supplied text should be cut to a sensible length without splitting a UTF-8 character. The stored queue should be bounded in total bytes as well as count. Queues written by older versions should be brought within these limits as well.

Today ErrorReport fills the report from BodyText for section, error_message, error_stack, url and user_agent, taking each value exactly as sent. If Deliver fails, it loads the queued array under the core lock, inserts the new report at the front and resizes to kMaxQueuedReports. Nothing limits the bytes of any single report or of the whole file. FlushReports loads the same array and resends every entry. An old queue that holds one multi-megabyte stack therefore stays on disk and gets posted on each attempt, whatever the count limit says.

I want two kinds of limit. The first applies per text: the stack gets kMaxReportStackBytes and the other four fields get kMaxReportFieldBytes. A small ReportTextLimit keyed by name keeps the two cases together. I'll cut with TextCappedAt so the cut lands on a code point boundary. The second limit is on the queue itself, and a count cap is not enough. The queue needs a byte budget, kMaxQueuedReportBytes, measured on the serialised JSON of each report via ToJson. Measuring the raw text lengths would undercount, because control characters expand to six bytes each when escaped. Walking from the front, which holds the newest reports, I keep reports until either the count or the running byte total goes over, and drop the rest. In practice the oldest reports get dropped first.

I'll put that logic in one helper, BoundReportQueue. It also re-caps the texts of reports already in the queue, which brings an older queue within the limits. It returns whether anything changed. ErrorReport calls it before saving. FlushReports calls it right after loading and saves only when it reports a change, so a legacy file gets rewritten at most once and the flush only sends bounded reports. Non-object entries and fields that are not strings are skipped rather than treated as errors. The new report is capped as it is built, through a small lambda around BodyText. Fallback values such as "workspace" and "Unexpected display issue" still apply when the body omits a field.

Edge cases. The byte check breaks on the report that pushes the total over the budget. If that is the very first report, the queue could end up empty. Because every text is capped, a single report should normally fit, but the test should confirm that one full report survives. Trimming of blanks around a text may happen before capping. The test works around that by putting non-blank characters at both ends of the control-character string. The constants need to be public members of TZavoraBusiness, since the test refers to them.

The test should do several things. First, seed a queue with a 20 MB stack and post huge values for every field, with a message built from two-byte characters. Then check the exact capped sizes, check that the message is valid UTF-8 at the cut, and check that the legacy entry has been cut as well. Next, post three reports whose stacks are full of control characters. Only the newest should remain, and the file size should stay near the byte budget. Finally, flush against a succeeding service and check that no request body exceeds the budget.